Every term node spends 24 bytes on its header, which is a lot for small, carved nodes, and we want that header smaller. Separately, when a tree is released, the byte count handed to the trim credits carved nodes as if their memory went back to the allocator at once. In fact it goes back only when their whole chunk dies, so the trim is told more than was really returned.

Today a carved node records its position in its chunk as a 16-bit slot, counted in 8-byte steps, and the static_assert only checks that kChunkBytes / 8 fits in 16 bits. To shrink the node header I narrow the slot to 8 bits across take, take_slow and chunk_of. That only works if kChunkBytes / 8 <= UINT8_MAX, so I tighten the static_assert to that bound and still need to confirm the real chunk size passes it. Slot 0 keeps meaning "a block of its own". The header change itself happens elsewhere.

For the accounting, KTerm::release now adds block_bytes() for every node it frees, carved or not. drop_chunk returns nothing, so nobody learns when a chunk actually goes back. I have drop_chunk return the chunk's size when it frees the chunk, and 0 otherwise. It must read c->bytes into a local before node_alloc::release, because the header is gone after that. NodeFreer::flush adds that to a running chunk_bytes_, and release counts block_bytes only for nodes with slot 0. Counting carved bytes per node would keep overstating, and a chunk can outlive the tree, so only its death should count. release must flush explicitly before reading chunk_bytes(), since the destructor's flush comes too late. Tests should check that freeing a tree whose chunk stays alive reports only the bytes of its own-block nodes, and that freeing the chunk's last node reports its full size.